The main window tests and the nearby UI sources no longer match the project's clang-format style. Several lines run past the column limit, some brace-initialised tables are wrapped by hand and unevenly, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, so real edits get buried in whitespace noise and a format check in CI or a pre-commit hook would complain. I want these files to match what the formatter produces, with no change to behaviour, test expectations or test coverage.

The layout of the main window test file is not what clang-format produces. In the include block, "app/process_form.h" and "app/strip/book_viewer.h" sit ahead of "app/main/about_form.h" and "app/main/startup.h", which breaks the sorted order the formatter enforces. Several long statements were wrapped by hand. The save call in the StartView look test is one line that runs past the limit. Others, such as the pm_Start and mm_View caption lists, are split where a person chose to split them, not where the formatter would.

These are drift from manual edits, not bugs. The related sources for the main form, the main window frame and the update form test have the same kind of drift: a template declaration split across two lines, a long QStringLiteral style sheet indented as a continuation, long connect and SetConfigValue calls on a single line, and version tables aligned by hand. I want to fix them together so the whole area is clean at once, not fix one file now and leave a formatter diff waiting in the others.

I could hand-edit only the lines that look too long, but that would almost certainly disagree with clang-format on tie-breaks, like where it packs a braced list or whether it right-aligns trailing comments. The reliable approach is to run the project's own configuration over these files and accept what it produces. That means tables such as the MainWindowSize cases, the panel heights and the action-name arrays get bin-packed and column-aligned. The trailing comments on the refused-size cases also lose the extra space before "//". I am choosing not to add clang-format off guards to keep the hand layout, because the point is for the formatter to own these files from now on.

The thing to watch is that reformatting never touches content. Every string literal, every expected size such as {922, 691} or the pnl_View height of 143, every action name and every menu caption must come through byte-for-byte. Reordering the list contents would change the meaning of the captions tests. Reordering includes is the one structural move, so I need to check that none of these headers relies on being included after another. Since each header should be self-contained, sorting them alphabetically under "app/" should be harmless, but a full build will confirm it.

I also need to be careful with the multi-line string concatenation in the menu style sheet. Adjacent string literals inside QStringLiteral must stay adjacent with nothing between them, and rewrapping only moves them to a new indentation. The lambda connected to QAction::changed and the AddCommandButton signature also move only across line breaks. Nothing else in the project should need to change, unless a CI step or an ignore list refers to these files, which is worth a quick look.

No new test is needed, because nothing behaves differently. The check is that the existing suite still passes unchanged: the window-size cases, the region heights, the menu captions, the enabled-state groups for project, pending and always-available commands, the update version comparisons and the start-view screenshot. A second formatter run over the same files should then produce no changes at all, which shows the files have reached a stable formatted state.